The menu-controller tests repeat the same three-line setup in at least two places: a custom gradient style with selection colours running from lime to red. This makes the tests noisy and easy to let drift apart. Give that setup a single, readable place so each test states its intent briefly, while keeping test behaviour and expectations exactly as they are.

In this test file both the parameterised MenuCheckBox case and the PlainCheckBoxRunsDownFromTheDarkenedStopToTheStart test configure a TGwMenuController the same way. Each sets GradientColorStyle to gcsCustom, SelectionColorStart to kSelStart and SelectionColorStop to kSelStop. The expectations in both tests depend on that start-to-stop ordering. If one copy were edited and the other not, the tests would quietly disagree. I want a small free function, named for what it establishes, placed right after the kSelStart/kSelStop constants. It takes the controller by reference and applies all three settings. A fixture class would be heavier, and the parameterised suite already derives from TestWithParam, so a plain helper fits better. This matches how the popup tests elsewhere are pulling repeated panel setup into a helper.

The order of the assignments stays the same. Per-test extras such as SelectionFrameColor = clBlue and the FullColorSupported save and restore stay inline, because only the checkbox case needs them. Both tests should assert exactly what they did before. Passing unchanged is the check that the refactor kept the colours the same. No new assertions are needed.